The sentinel meaning "this data byte is linked to no array byte" is defined only in the device frame-table header. The byte-map files and the frame dialogs use the same value but cannot reach it without pulling in device code. One shared definition is wanted that all of them use, so the value cannot drift between them.

Today kNotMapped, 0xFFFF, lives in the device frame-table header next to kExtendedIdFlag. The byte-map reading and the dialogs work on project files. They need the same "unmapped" position, so they either include device headers or repeat the number, and a repeated number can quietly diverge. This project-files header already holds what the dialogs, byte maps and compiler share: the element names, the type texts, the reading rules. I move the constant here as a std::uint16_t of 65535, which is the same value. That needs <cstdint>. The device header then includes this one and drops its own copy, so there is a single definition. Putting it in a fourth small header would just add another include for no gain.

The device header also loses its isExtendedType declaration. I need to check that each caller now uses the shared type-text handling, and that nothing else still defines kNotMapped in namespace velmora. If something does, the build breaks with a redefinition. A test should pin that a byte-map entry of 65535 is read as unmapped, and that such a byte still lands in the frame image as 0xFFFF.